When the club file is exported into a folder that won't accept a new file (for example, one where a file can be rewritten but none created), the export fails. Exporting there should still work: the finished file should end up in that folder complete, the same as anywhere else.

Today geraArquivo writes the club file into a temporary file beside `destino` and then puts it in place. The header comment promises links written through, read-only files and folders refused, and cleanup on failure. In a folder where creating a new file fails, the Writer constructor throws a plain Error whose message carries the file's error string but no errno, which gives the caller no reliable way to tell "cannot create here" apart from any other failure. I am making Writer throw WriteFailed carrying the errno captured at the failing open, seek/write, flush or fdatasync. That lets geraArquivo tell from the errno that the folder takes no new file. In that case it builds the whole file in the program's temporary folder and only then copies it into the target, rather than failing outright or trying to guess permissions ahead of time.

Whether `destino` must already exist for this path still needs a look. The copy itself can fail part-way, so the temporary file must still be removed, and Cancelado must still be thrown on stop. The comment in the header has to describe the new fallback. A test should pin down three things: that an unwritable-for-creation folder with an existing writable file ends up with the complete contents, that other write errors still surface unchanged, and that no temporary file is left behind either way.